When a "draw until accepted" loop hits its draw cap without any accepted draw, it quietly keeps the last, rejected draw, and the page shows it. Nothing records that this happened, so page sweeps cannot notice a problem version showing a draw its own rules refused. Such cases should be counted and make the sweep fail.

Today draw_until_accepted runs `while (!draw() && draws < redraw_cap) ++draws;` and only updates redraw_record.most_draws. The result of draw() is never kept. When draws reaches redraw_cap, the last draw() call happens before the cap check, and the loop stops whether that draw was accepted or not. Both cases return redraw_cap, so from the count alone they look the same. Watching most_draws therefore cannot tell "accepted on the last allowed draw" apart from "gave up and kept a rejected draw". I'll keep the accept flag in a variable and loop on it. RedrawRecord gets a second counter that is incremented only when the loop ends unaccepted. The page-show helper snapshots that counter around show_problem_page and show_results and adds a failure naming the chapter, problem and version.

The test needs to pin down the boundary. A draw accepted exactly at redraw_cap must return the cap and leave the counter at 0. A stream that never accepts must return the cap and leave it at 1. Resetting with `redraw_record = {}` at the start and end clears both fields, so other tests never inherit a stale count.